Edits to a budget's status or negotiated value in the history grid are not reflected in the versions panel until the grid is written. A save can also lose the record of what the grid held before the save replaced it. Unsaved grid edits should show at once as the latest line of the budget's status timeline. They should be kept with the moment the user made them, so that the budget's commercial history stays complete.

Right now the grid page tells the history store only that a status edit happened. It does this through noteStatusEdit in commercialStateEdited, which stamps a time by budget number. Nothing records the commercial state the row had before the edit. The versions panel builds its timeline only from the extension store's logged changes, so an edit made in the grid stays invisible there until close. I want every cell edit the model reports through rowEdited to reach the store. The store gets the row, the state before the edit, the time from Clock::now(), and whether the column is kColStatus or kColNegotiated. The store then keeps a pending edit, and showVersions can merge in pendingChanges. This hook belongs beside the queued commercialStateEdited connection. It connects directly, so the store learns of the edit at once and does not wait for the queued handler.

After noting the edit, I refresh the panel, but only when the edited budget is the one being shown. That budget number comes from kColNumber in the table. The rejection-reason path needs the same refresh. Tests should drive edits through noteRowEdit. They should pin down that a close clears the pending edits. They should check that a reason given later for a budget already lost is kept, and that a save logs the replaced grid edit before its own changes.